Shrinking a table's character columns to fit their widest value should respect the table's charset. Column widths are byte counts in that charset, so a value with multi-byte characters has to keep every byte through the shrink, a save, and a reopen. This matters for a UTF-8 table holding accented or CJK text. It also matters for a Windows-1252 table, where an accented letter is one byte. Where characters and bytes disagree, for example a short CJK value beside a longer ASCII one, the proposed width must follow the bytes. The user confirms the resize, and that confirmation must not lose data.

The shrink runs through TablesPackDefinition. It asks the user to confirm a prompt of the form "Confirm modification of table X fields Txt Char( n) ". On a yes it sends "Alter table X (modify Txt Char( n) )". What I still need to check is how n is measured today. My guess is that it counts characters, or UTF-8 bytes whatever the table's charset. Counting characters would cut a UTF-8 value short. Counting UTF-8 bytes in a Windows-1252 table would make the column wider than it needs to be. The fix is to measure each value's length in bytes after encoding it into the table's own charset, and take the maximum of those as the width.

The test should show that the measure is bytes, not some proxy for bytes. The first UTF-8 case is three é (two bytes each) and two CJK characters (three bytes each), so the width must be 12. The second UTF-8 case is the key one. It pairs 日本, which is 6 bytes, with "abcd", which is 4 characters and 4 bytes. By characters the ASCII value is longer, but the width must be 6, so a character count fails this case. The third case stores the same three é in a WindowsLatin1 table, where the width must be 3 because each é is a single byte there.

For each case I create a table with a Char(20) column and insert the value, then commit. I show the table, script a "yes" to the exact confirmation text, and check that exactly one Alter is sent with the expected width. After that I commit, close, reopen from the file, fetch the first row, and compare Txt with the original value. Reopening is what proves the bytes reached the disk and were not only held in memory. Finally, no scripted answer may be left pending, so a different prompt or a missing prompt shows up as a failure.